Some grid texts that coord writes cannot be read back. Gauss-Krüger positions south of the equator are written with a negative X, but the reader rejects them. X values near a pole are rejected too. Within metres of a pole, the longitude check on the Gauss-Krüger zone fails. Near the UPS split meridians and beyond the UTM bands, the UPS or band letter can disagree with the rounded metres written beside it. A written zone 0 (such as "0U" or "00N") is quietly read as UPS. Every text coord writes should read back into the zone it was written in, and zone 0 should get a clear error.

Today ReadUtm uses zone 0 to mean "this is a UPS text with no zone number". ReadGrid passes a parsed zone straight through, so a text like "00N 2000000 2000000" reaches the UPS branch and is read as polar stereographic. A user who wrote zone 0 has made a mistake, and should be told so. I'll give the UPS case its own sentinel that no written zone can equal, kUpsText = -1. ReadUtm still stores zone 0 in the UtmPoint, since that is how the rest of the code marks UPS. A written 0 then fails the 1 to 60 check. Both places that raise "no UTM zone" should share one helper, NoUtmZone. For zone 0 it adds "(UPS is written without a zone)", so the two messages can't drift apart.

On the Gauss-Krüger side, the writer already produces "X=-1106041 Y=7609646" for -10, 40. ReadGk, however, requires X to be at least 0 and below 10e6. That bound also cuts off the last stretch before the pole, which lies at 10,002,137.5 m. I'll accept a leading minus only on X, only when a digit follows it, and apply the sign after ReadNumber. Y stays unsigned, so "Y=-7609646" still fails with "expected a number after Y". The range becomes |X| ≤ kGkMaxX, set at 10003e3, a little past the pole in both hemispheres.

At every latitude, Sk42::FromGk rejects points more than 6° from the central meridian. Near the pole, though, rounding X and Y to the metre can swing the longitude by degrees. The written text of a polar point would then be refused as "X and Y swapped?". Within 0.001° of a pole (about 111 m), longitude says nothing about the zone, so I'll skip that check when the absolute latitude reaches kGkNoLongitudeFrom. I prefer this to widening kGkMaxFromCentral, which would weaken the swap detection everywhere else.

The subtler problem is UtmTextOf. It picks the letter from the exact position but writes rounded metres. For UPS, an easting of 1999999.6 gives 'Y' (west), yet the written 2000000 reads as east, so the letter contradicts the number. Beyond the bands, above 84°N or below 80°S, the band slack can end between the true point and its rounded one. I'll write the metres first into a string that reserves the zone and letter slots. Then I'll parse back what was actually written with from_chars, through a small WrittenValue helper, so that it matches what AppendFixed produced. The letter is then decided from those numbers. For UPS that is just the written easting against kUpsCentre. For UTM outside 84 to -80, I'll recompute the latitude with GeoFromUtm from the written easting and northing. Inside the bands, rounding moves a point far less than the slack, so I keep the exact latitude there and avoid an extra inverse projection.

Other things to update: the header examples need the zone 0 errors, the negative X reading and writing, the rejected negative Y, and a UPS case at the split meridian ("utm/0 84.8173550753 -179.999999" giving "Z 2000000 2575774"). The usage text should probably also say that a grid text converted to its own grid keeps its zone and metres. The CLI option parsing is being reworked at the same time, and that needs a separate look.

For tests, I want a round-trip property over random positions, half of them clustered at the edges: poles, UTM/UPS limits and band slack, band and zone edges including Norway and Svalbard, the equator, the antimeridian and the UPS letter meridians. Each utm, mgrs and gk text written at each precision should read back through ReadGridText and land within half a step of the position, in the same zone. Writing the reading again in its own zone should reproduce it.